In the web editor's save-and-render path, the list of check results for a typed translation goes by a generic name: in the view state, in the helper that prints the check list, and in the error-detection helper shared with the rest of the service. That name reads too easily as something else when scanning the code. I want these findings named consistently and distinctly across the view state, the rendering helper and the shared helper's declaration and definition. The page must look and behave exactly as it does now: the same HTML, messages and status codes.

Today `SaveAnswer` fills `ViewState::issues` from `CheckTyped(record->source, typed)`. If `HasError` finds an error and the form lacks `confirmar` set to "1", it asks for confirmation and sets status 422. On a 409 it recomputes the list against `WithBreaksOf(view->record.source, *state.typed)`. `RenderView` then passes the list to `CheckList`, which writes the `verificacoes` live region with one `li` per finding, classed "erro" or "nota" by `exchange::SeverityOf`. Nothing here is broken. The problem is only the name: "issues" is vague, and I want the checker's findings to have one plain, distinct name wherever this layer holds them.

I am renaming the `ViewState` member, the `CheckList` parameter and the `HasError` parameter, in both its declaration and its definition, to `problems`. I am leaving the element type `exchange::Issue` alone. It belongs to the exchange layer and is used well beyond this file, so renaming it would spread the change far past the web view for no gain here. The loop variable `i`, `CheckLabel` and all the emitted markup stay the same. Parameter names in the header do not affect callers, but keeping the declaration and definition in step avoids a mismatch that readers would trip over.

The real risk is a reference I miss. Any other code that reads or assigns `state.issues`, or builds a `ViewState` with designated initialisers, will stop compiling. So before I finish I still need to search the project for other uses of the member, such as other handlers or tests that build a `ViewState` directly. The compiler will catch member references. Comments or docs that mention the old name will not be caught, so I should check those by eye.

Since behaviour must not move, the tests should pin the output, not the names. A save with an error and no confirmation should still return 422 and show the confirmation checkbox and the "Erro:" entries. A confirmed save should go through. The 409 path should still render the recomputed findings. If existing tests compare the rendered HTML, they should pass unchanged.